The config-checking report from ormactl describes the link and console channels, but it says nothing about the capture channel. A user cannot tell from the report whether capture is on, where the file goes, how large it can grow, or whether the file can be created at all. The report should cover capture too, so that a bad setup shows up before the program runs.

Today the report method calls check_shared_files, report_link and report_console, then prints the warning summary. The Capture section is never described. I want a step that sits after report_console and prints one line in the same "ormactl: %-11s" layout. When the File key is missing or empty, the line says capture is off. Otherwise it gives the absolute path. If MaxSize is set, it parses it with cfg::size_bytes and shows the bound in KB along with the rotated name, which is the filename plus ".1". If MaxSize is absent, or parses to zero, the line says "no bound". The rotation naming is probably inferred from how the library rotates and still needs checking there.

For writability I reuse check_writable and pass it the line number of the File key, so any warning points at the right place. Presumably check_writable also adds to warnings_, which keeps the final summary correct. When the file cannot be created, the line adds that nothing is captured. Tests should cover four cases: no File key, File without MaxSize, File with MaxSize showing the KB figure and the ".1" name, and an unwritable path that raises the warning count.